Indexing a large selection reads and cuts every file into words on one thread, so it is slow on multi-core machines. Reading should be able to run on several threads. The index files written must stay identical whatever the thread count.

Today WordScanner::AddNewWord passes a word to lexicon_.AddWord once per occurrence, with its common-word index and a step counter. If AddWord throws, it turns the exception into errorText_, naming module AWTL and the step, and sets stopRequested_. With worker threads cutting files into words, a worker probably hands back per-file word counts instead of a stream of single words. The build thread then has to feed each distinct word into the lexicon once, with how many times it occurred. Calling AddNewWord in a loop would work, but it repeats the failure handling and wastes time on frequent words. So I give AddNewWord a times argument, pass it through to lexicon_.AddWord, and add AddCountedWord as the entry point for counted input.

OfferWord stays the single-thread path. It still ends in AddNewWord, and its call needs to pass a count of one. That probably means a default argument in the header or an explicit 1, which I still need to check. Lexicon::AddWord must accept the count and update frequencies and postings exactly as that many separate calls would. The failure message and stop flag must behave as they do now. A test should build the same selection with threads set to 1 and to several, and compare the written files byte for byte. Another test should check that adding a word with a count of n gives the same lexicon as n single adds.